The app-level person tests cannot give the simulated device different firmware before it is added, and they have no way to type into an edit as a person would. Tests of refused entries typed into a page need both to drive the real program end to end.

Today LoginToDevice builds the profile with DvrProfile and passes it straight to AddDevice, so a test has no point where it can alter the device first. I want a virtual hook, called on the profile after it is built and before AddDevice, that is empty by default. That matches the existing DeviceAdded hook, which lets a test act after the device is added. A subclass then overrides only what it needs, and every current test keeps the same behaviour.

For typing, I follow the pattern of ClickControl. I click into the edit, press Home and then Shift+End to select what it holds, type the text over it, and pump messages. That is what a person does, so the page's own change handling runs. A test should check that the typed value actually replaces the old text, and that a shaped profile reaches the device the tests log in to.